Cursors over an index must descend from the root on every step, even when nothing in the index file has changed since their last read. Index scans should be able to tell cheaply whether a remembered leaf page and position still hold the same entry, so they can walk the leaf chain instead. That makes sequential reads faster. The check must never trust a stale position after any change to the tree.

A cursor that noted a leaf page and a slot within it can reuse that spot only if no change since then could have moved an entry. In the page-level code of TIndexFile, the operations that can move entries are these. SetRootPage moves the root. AllocatePage and FreePage reshape the tree. DropPages and CloseTemporaryFile drop cached pages, so a remembered TPage may no longer be valid. Across the rest of TIndexFile and TIndexTree, tree inserts and deletes, ResetCaches, RereadHeader, Empty, Close and comparer invalidation belong to the same class of change. Each of these points gets a NoteTreeChange call. A plain per-object counter would fail if a file object were closed and reopened, or if one cursor compared counts taken from different objects. So each change takes the next value of one process-wide atomic sequence, and equal counts mean the same object with no change. Calling it at the top of most of these functions, even before early returns such as the one in Delete, is deliberately conservative. An extra bump only costs one descent.

A test should record TreeChangeCount, then perform each listed operation on its own and check that the count differs afterwards. It should also confirm that pure reads such as GetPage leave the count alone.